Memory and file accounting in the cache code depends on an ambient "quiet" mode that is switched on for a scope, so whether an allocation is counted depends on whatever happens to be active at the moment of the call. This makes it hard to tell which allocations belong to which tally, and it breaks when more than one build or thread is running. Every allocation, free and file open for cache slots, their per-set copies and the copies table should be charged explicitly to the owning build's counted or quiet tally. The totals that get reported should stay the same.

Today `SlotOpen` calls `SysAlloc` and `FileRopen` with no indication of whose budget they belong to. Quiet behaviour comes only from `QuietAccounting` objects built around a block. In `SlotAdd` one wraps the loop that opens the per-set copies. In `CacheSetThreads` two wrap freeing and allocating the `cache.copies` table. In `CacheCloseAll` one wraps freeing the copies. Set 0's slot and its file are counted simply because no guard is live when they are opened. This is an implicit mode, and it leaks into anything those calls reach. It is also probably process-wide or thread-wide state, so two builds, or a worker thread, can see each other's quiet flag.

My fix is to give `SysAlloc`, `SysFree` and `FileRopen` an explicit `const JarContext*` and have the build carry two contexts, `b.counted` and `b.quiet`. `SlotOpen` takes the context as a parameter. The caller chooses `&b.counted` for the set-0 slot and `&b.quiet` for the copies, and the choice is visible at the call site. I considered keeping the guard and only making it per-build, but the guard would still hide the decision from anyone reading the allocation. It would also still need some global hook. Passing the context removes the hidden state altogether, and it matches how the other modules are being moved over: `ConvOpen`/`ConvClose` take the build and charge `&b.counted`, and the pack buffers and the classify buffers take a context now.

The invariant to keep is that every free uses the same context as its allocation. `cache.slots[i]` is allocated counted and must be freed counted. Each entry of `cache.copies` and the `copies` table itself are quiet on both sides. `FileClose` stays without a context, so the file probably remembers the context it was opened with; I still need to check that. Once the guard is gone, the `cache.sets > 1` check in `SlotAdd` is redundant. The loop from 1 to `sets - 1` does nothing when `sets` is 1. `CacheCloseAll` keeps its `count > 0 && sets > 1` condition, which also protects against a null `copies` table.

There is one unrelated adjustment in the same spot. `FresFind` is now used through `.c_str()` when formatting `path`, so it probably returns a string object rather than a pointer into a static buffer. The `snprintf` into the 256-byte `path` is otherwise unchanged. Every other caller of `SysAlloc`, `SysFree`, `FileRopen` and the `FileWopen*` family needs the new argument. `ConvClose` now needs the `Build` so it can reach `b.counted`, and any leftover `QuietAccounting` users elsewhere need a look.

A test should run `CacheSetThreads` with several sets, add a few slots, then call `CacheCloseAll` and `CacheSetThreads` again. It should check that the counted tally returns to its starting value, that the quiet allocations never show up in it, and that the reported counted total is the same as before for a given run. It should also run with `sets` equal to 1, where no copies table exists. Ideally it runs two builds side by side to confirm their tallies do not mix.